When a campaign runs over several phones, every phone is held to the lowest "Günlük sınır" set among them, so a phone with a higher limit stops too early. Each phone should keep to its own daily limit, the first phone's included. A changed limit should apply from that phone's next message on.

Today runDailyLimit takes the lowest positive limit over the first phone, when its port is open, and over every connected extra row, and it returns that one number. SendController::dailyLimit is an int() function, and the pool applies that number to every phone. So one strict phone throttles all the rest. I am replacing it with dailyLimitOf(phone), which takes a PhoneIdentity. It matches by IMEI, or by port when the phone reported no IMEI. The port is built as "Com" plus the number, from ComNumber() for the first phone and from workerPort for a row. It returns that phone's spin-box value, or 0 when the phone does not match any entry here.

The callback type changes to int(const PhoneIdentity&), and the pool asks it for each phone as that phone is about to be handed a row, through setDailyLimits. That is why a per-phone lookup fits better than caching one value. It is probably also worth checking that limitsChanged wakes a run waiting for the next day, so that a raised limit takes effect right away. Tests should pin down these cases: two phones with different limits each stopping at their own count; a phone with no IMEI matched by its port; and an unknown phone getting no limit.